On Windows, saving to a device name such as NUL, CON or COM1 goes through the ordinary file-replacement path. The wanted outcome is that a device is opened as it is and written to. It must never be replaced by a real file in the folder. For example, writing to "some folder\NUL" should succeed and leave nothing behind in that folder.

Today PreparedFile::Write on Windows assumes every target is a file, apart from refusing a folder. It creates a temporary file beside the target and moves it over with MoveFileExW. Windows keeps NUL, CON, PRN, AUX, COM1–9 and LPT1–9 as devices in every folder, and \\.\ paths name devices and pipes. None of these should be renamed over. I classify the target up front as Stream, Folder or File. A device stream is opened with CreateFileW and written in order, while standard output gets its stdio flushed first and is written to its standard handle.

I tell a device by its name, not by opening it, because opening a named pipe just to inspect it would consume it. The name is upper-cased and trailing dots and spaces are stripped first, since Windows ignores them. The test should write "x" to dir/NUL, expect ok, and check that the directory still lists only Splice.csv.